When a card is rendered at twice its size or larger, the canvas picture and the stamp are still taken from their screen-sized images and stretched, so the output looks soft. Large renders should use the higher-detail print copies of those pictures when the card has them.

Right now renderCard builds an image CanvasSize times scale, scales the painter, and calls CardPainter::paint with just the document. Paint always draws the canvas and stamp from their screen images. At scale 1 that is exact, but at 2 and up the painter upsamples those pictures, and with SmoothPixmapTransform they only blur. The canvas and the stamp can now carry print copies made from the source photo. paint takes an extra argument choosing Screen or Print pictures, and falls back to the screen image whenever no print copy is in step with it.

So here I pass Print when scale >= 2 and Screen otherwise. I set the cutoff at 2 rather than above 1, since an integer scale of 1 gains nothing. The painter's scale stays as it is. Because the fallback lives in paint, a card without print copies renders exactly as before. A test should check that scale 1 output is unchanged, that scale 2 output uses the print copy when it is in step, and that it falls back to the screen picture when the copy is stale or missing.